When a frame window has more than one task-list entry, its icon name follows whichever entry changed last. An example is start-up's "Report Preview" entry alongside a second entry carrying the title from the command line. The result is that the program's generic name can replace a report's own title. The icon name should stay stable and show the oldest entry for that window that has a non-empty title.

Right now `switch_entry_changed` finds the widget for `entry.hwnd`. If that widget is a top-level window, it sets the icon text straight from `entry.szSwtitle`. That is correct with one entry per frame. With two entries on the same frame, though, the last one added or changed wins, and an empty title would even blank the name. I don't want to track per-window state in the driver. Instead I'll rebuild the answer from the switch list each time: call `WinQuerySwitchList` once with a null buffer to get the count, and size a block as `sizeof(SWBLOCK)` plus `n * sizeof(SWENTRY)`. Then I walk `aswentry` in order and use the first entry whose hwnd matches and whose title is non-empty. This assumes the list comes back oldest-first, which still needs a check against the switch-list implementation. If no entry has a title, I leave the icon text unchanged.

On edge cases: the count could grow between the two calls. The buffer is bounded by the size I pass, and I loop on `cswentry`, so that depends on the query clamping to the buffer size, which I should verify. Titles are not always NUL-terminated, so I keep `strnlen`. A test should add two entries for one frame, change the newer one, and check that the icon text still shows the older entry's title.